On Windows, closing the console window, logging off or shutting down does not let a run stop cleanly. The process is killed as soon as the console handler returns, before the run reaches its next statement and ends. A close should work like Ctrl-C and Ctrl-Break: the first one stops the run cleanly and the program exits with 130, and a second one ends it at once. This should be testable without a real console.

Today onConsoleEvent treats every console event as SIGINT. It calls noteSignal, calls ExitProcess if that says to end now, and otherwise returns TRUE. For Ctrl-C and Ctrl-Break that is right: the run notices the flag and stops. For CTRL_CLOSE_EVENT, log-off and shut-down, though, Windows ends the process as soon as the handler returns, so the clean stop never happens. Each event arrives in a thread of its own. So for anything other than Ctrl-C or Ctrl-Break, the handler can simply block forever. That leaves the main thread the few seconds Windows allows to finish the run and exit by itself. For the end-now path I would rather use TerminateProcess than ExitProcess. ExitProcess probably runs exit-time cleanup from the handler thread while the run's threads are still working. Neither the user nor this path should wait for the run. A sleep loop after the terminate call keeps the function noreturn.

I will move the body into a handleConsoleEvent declared in the header under _WIN32, so a death test can feed it CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT directly. That test should pin down three things. A first Ctrl-C or Ctrl-Break returns. A close does not return. A second event ends the process with exitStatusForSignal(SIGINT). The header comment should say that every console event is noted as SIGINT. The end-to-end test can send Ctrl-Break to a process group of its own, because Ctrl-C cannot target one group. It should skip where that call fails. A Ctrl-C that was disabled at start, as with start /b, stays disabled, like an ignored SIGINT elsewhere.